The harness that runs a script twice and compares what each run leaves behind breaks once a script calls a command through op_call. Such a command can make engine objects (button sets, sprites, sounds) and keep pointers to them in the script context. Two things go wrong. The teardown only clears the return list, so those objects are never released and show up as leaks. The comparison also reads the context as raw bytes, so the two runs differ only because their objects sit at different heap addresses. Both checks need to stay meaningful for these scripts.

Today Outcome copies the context up to the action sets as plain bytes. It zeroes a fixed list of known pointer fields (render, tables.buffer, returnList and a few others). Then it appends each action set, whole if filledSets marks it and only its head otherwise, and then the tail of the context. The fixed list works because those pointers are known ahead of time. Objects made by commands called through op_call can end up in many places in the context, including inside filled action sets. The two runs allocate them separately, so their addresses differ, and the byte comparison reports a mismatch that has nothing to do with script behaviour.

I don't want to grow the fixed pointer list. I would have to know every field an engine object can land in, and that list goes stale with every new command. Instead I'll scan every aligned 8-byte word of each context region I append and ask ASan whether it points into a heap block, using __asan_locate_address and checking for the "heap" kind. A word that does is written as 1 in the output. Whether a pointer is set still counts, but its value does not, and what the object holds stays out of the comparison. I count freed blocks too, so a dangling pointer left in the context compares the same in both runs rather than by address. Words below 0x10000 or above 0x7fffffffffff are skipped before the lookup. That keeps small integers and flag words cheap, and it keeps them out of the address query. The scan runs over about half a megabyte twice per input. I'll exclude it from coverage instrumentation so it adds no fake edges to the fuzzer's feedback.

Getting this right needs care with offsets. The scan starts at the first 8-aligned address in the region, not at offset 0, and it writes into the output buffer at the matching position. So I'll fold the append and the mark into one helper that records where the region starts in the output. The action-set loop then goes through that helper using context offsets. The memset of the known pointer fields still runs after the first region is written. Those offsets still line up, because that region starts the output. Marking a field 1 and then zeroing it leaves it zero, as before.

There are limits I'll accept. An ordinary integer that happens to fall inside a heap block is marked 1 as well. That is the same in both runs only if both runs hold such a value, which is unlikely to cause false alarms, but two different integers that both fall inside heap blocks compare equal, so it can hide a real difference in non-pointer data. Unaligned pointers are not caught. Pointers into globals or the stack are still compared by value, which should be stable between runs. Return-list node payloads are appended as before, without marking.

For the leaks, Finish should call AdvScriptReset in place of AdvReturnListClear. Going by what a script's end does, that should release what commands made as well as clearing the return list. The other fuzz target has the same teardown and needs the same swap. I still need to check that AdvScriptReset leaves returnList in a state that TevListRelease can then free, and that it does not touch the files AdvScriptFilesFree releases.

A test should run an input that makes a button set or sprite through op_call. Its two outcomes should compare equal, and LeakSanitizer should report nothing at exit. An input that differs only in a plain integer field of the context must still be reported as a mismatch.